Screen readers cannot name some image controls and speed buttons, such as the close and minimise glyphs, because they have no hint. They also cannot reach what a right press does on the increase and decrease time images. Both should be available, so the timer window is usable without a mouse or sight.

The image SetUp helper copies bounds and hint, then loads the art. A hint counts as a screen-reader name only for controls that behave as buttons, so an image with no hint, like the close and minimise glyphs, has no accessible name. The speed button Make sets bounds, flat, glyph and OnClick, and it has no name either. The Image and SpeedButton parameter structs now carry a name, and Image also carries a rightButtonAction. The component class has SetRightButtonAction, which exposes a second action that does what a right press does. So the factory only has to pass these values through.

I set the name only when it is non-empty, in the same way the hint is guarded. That way an empty value never clears a name already derived from the hint. I set it through setAccessibleName directly rather than inventing a wrapper. The form fills in "Close", "Minimise", "Increase by an hour" and "Decrease by an hour". A test should check that a named image and a named speed button report that name, that an unnamed one keeps no name, and that the image's second action is offered only when rightButtonAction is given.